The opacity box in the Layers panel misreads text that does not come from typing. When something that is not a number gets in, by pasting or by a program setting the box's text, the active layer's opacity can end up changed, probably to zero, and the document is marked modified. Such text should leave the layer and the modified mark alone. A whole number, with blanks around it allowed, should still apply, clamped to 0–100 %. Opacity should change only when the user actually gave a percentage.

The opacity box reacts to its text changing, not only to keystrokes, so pasted text and text set by a program go through the same path as typing. The present reading is probably a lenient conversion that turns garbage like "abc", "-" or " " into 0. That sets the layer to fully transparent and marks the document modified, even though no percentage was given. Typing filters keys, but that filter never sees text that arrives as a whole, so the fix belongs where the text is read.

I want one strict reader, LayersPanelParsePercent, that takes the box's text and reports whether it is a percent, plus the clamped value. It accepts an optional sign and digits, with blanks before and after. It rejects anything else: the empty string, a lone sign, letters before or after digits, inner blanks as in "1 2", decimals like "4.5", and "1e". Values clamp to 0..100, so "999" gives 100 and "-7" gives 0. Very long digit runs must clamp rather than overflow, so I saturate while accumulating instead of trusting a 32-bit conversion. Keeping this as a free function lets me test it without a window. When the reader says no, the change handler does nothing: the layer, the modified flag and the undo count all stay as they are.

For the panel test I click the first row, which makes doc->layers[2] the active layer. For each string I reset opacity to 200 and clear modified, then set the box's text directly with SetWindowTextW. Each non-number must leave opacity at 200 and modified clear. "40" must give 102, "250" must give 255 and "0" must give 0, and each of these marks the document modified. The undo count must not change in any case, matching how edits in the box behave now.

The second test pins the reader's contract case by case. It also checks the output value only when the reader reports a number, and starts from a sentinel so an accepted parse that never writes the value can't pass by accident.